The contact list can only be narrowed by typing into the search box. In a large book there is no quick way to jump to the names under a given letter and browse on from there while still seeing everyone after it. I want a column of A to Z buttons beside the list. Clicking a letter should empty the search box and show the whole book starting at the first name filed under that letter. Typing should keep working as it does now. When the list refreshes after an edit, it should stay on the same stretch of the book and not jump back to the top.

Today `ContactListModel::find(typed, rows)` is the only way into a search. It resets the model, stores the typed text, clears what was found, and sets `reached_` back to an empty position, so every search reads from the start of the order. `F_LIST::refresh()` repeats the current search by calling `find(model_->typed(), model_->rowCount())`. That works only because a search is fully described by its text. Once a search can also begin partway down the book, that call would quietly throw away the starting point and send the list back to the top.

Because of that, I want the model to remember where a search began as well as what was typed. I'll give it a `start_` position and route everything through one private `restart(typed, start, rows)`, which sets both `start_` and `reached_` to the start. On top of it there are three public entry points. `find(typed)` starts from the beginning. `findFrom(letter)` uses no text and starts at the name tier, at `listKey(letter)` with the default row. `findAgain()` repeats the stored text from the stored start and reads at least `rowCount()` rows. `refresh()` then calls `findAgain()` and no longer needs to know how a search is put together. It keeps selecting the previously chosen contact, or row 0.

I could make a letter act like typing it into the box, but that is a different thing. Typed text narrows and ranks the list by matches. A letter should show everyone from that point on, so the user can scroll forward through the rest of the book. For that reason the jump clears the box. The clear must not fire `textChanged`, or `txtFind_Change` would run an empty search and override the jump. I'll wrap the clear in a `QSignalBlocker`, call `findFrom`, then select row 0 and scroll to the top, the same way a typed search ends.

For the controls, `F_LIST_Controls` gets a `cmdLetter` vector of 26 auto-raised `QToolButton`s in a vertical layout with no spacing. That column sits next to `grdList` in a horizontal row that takes the stretch where the grid used to. The buttons get `Qt::NoFocus`, so clicking one leaves keyboard focus in the box or the list and Enter and Esc keep working. `wireEvents` connects each button and captures the first character of its text, so the handler receives the letter directly. The header also needs `class QToolButton;`, the new methods, and `cmdLetter_Click(QChar)`.

For edge cases: a letter with no names under it should simply start at the next names in the order, since the search begins at a key and not at an exact match. `cmdLetter_Click` returns early when there is no model, like `txtFind_Change` does. The name order and the pinyin readings used for ranking and for filing names under letters come from the store side, which is probably also changing. I need to check that `listKey` and the name tier agree with how surnames such as 单 and 曾 are filed.

A test should click the S button and check that the box is empty and that the first listed name is 单雄信. That confirms both the jump and that surnames are read as surnames. It should also confirm that a refresh after a letter jump keeps the list starting at that letter, and that typing afterwards still narrows from the top as before.